Users can now supply a translation table that maps their own taxon codes to master-list codes, but a document's analysis ignores it. It matches the raw workbook codes, offers no suggestions for taxa it cannot match, and forgets the per-taxon match detail once it finishes. An analysis should apply the loaded translation table, and it should refuse to run if that table does not fit the master list in use. Unmatched taxa should get suggestions. The analysis should keep each taxon's full match and a record of how the run was made, so the outputs can report which taxa were matched, how, and under what settings.

Today `CPbtDoc::RunAnalysis` builds the engine inputs from the document in three pieces. `samplesOf` copies the taxon codes but not their names. `tablesOf` passes the master list, boundary table and confidence table. `settingsOf` covers the rest. After `engine::assess`, `storeMatches` reduces each `TaxonMatch` to the two integer vectors `m_pTaxonMatch` and `m_pTaxonScored` plus counts. The engine side now translates codes, picks the match column from the translated list codes and, given names and a suggestion index, proposes entries for unmatched taxa. The document never hands it those inputs, so none of that happens from a document run.

I start by feeding the engine what it needs. `samplesOf` also reserves and fills `taxonNames`, because suggestions use names as well as codes. `tablesOf` passes the app's `translations` and `app.suggestionIndex()`, which the app builds lazily and rebuilds when the master list changes. It is cheap to ask for on every run. I would rather use these shared objects than build a translation map or an index inside the document, because each workbook would then redo the work.

A translation table is loaded once, but the master list can be swapped later through `UseReferenceDatabase`. So `RunAnalysis` checks the table against the current master list before assessing. It does this after the existing taxa-count and consistency checks, and returns that `Outcome` unchanged if the check fails. `m_bAnalysed` is already false at that point, so a refused run leaves the document marked unanalysed. I am not changing the check that happens when the table is first loaded; this check only repeats it at run time.

Next is keeping the detail. `storeMatches` still fills the old vectors, so existing views keep working. It then moves `a.taxa` into `m_taxonMatches` and records `matchColumn` in `m_nMatchColumn`. A copy would work too, but the match list can be large and the assessment is about to be discarded, so a move is better. That needs a non-const `Assessment&` and one ordering rule: the move must happen after the loop over `a.taxa` inside `storeMatches`. `storeMatches` must also run after `storeSamples`, which may read the taxa. I will swap those two calls and check that nothing after them in `RunAnalysis` reads `a.taxa`; it probably only uses messages, notes and `unscoredTaxa`. Finally I set `m_runDetails` from `runDetailsOf(*this, std::time(nullptr))`, passing the time in so tests can fix it. The document header, the app, the engine and the JSON writer change alongside this file.

Tests should cover several cases. A workbook whose codes only match through a translation reaches the expected `m_nMatched`. A translation table that does not fit the master list makes `RunAnalysis` fail with `m_bAnalysed` still false. After a normal run, `m_taxonMatches` has one entry per taxon, in input order, and agrees with `m_pTaxonMatch`. Unmatched taxa carry suggestions when a master list is present. `m_runDetails` is filled after the first analysis. Sample results must also be identical whether or not the order of the two store calls changed.